When installing onto a drive mounted through fusefat, a file whose name holds a character past ASCII (say "café.txt") is not caught by the plan. fusefat writes no long name past ASCII, so the install can lose or mangle that file. Such a pack should be refused before anything is written, with a message that names the reason.

Today windowsNameProblem checks only for control characters and the characters " * : < > ? \ |. driveHolds runs it over each name of the move's relative path from the standing index on, and only when the drive takes Windows names. Nothing in DriveTraits says that a drive cannot hold bytes of 0x80 and up, so a UTF-8 name passes the check on fusefat. I add a trait, asciiNames, which driveKindOf sets for program == "fusefat", the same way renameRestamps is set. I pass it to windowsNameProblem as a defaulted asciiOnly argument, so other callers keep their behaviour. A separate function would repeat the loop over each name, and this check belongs with the other Windows-name checks.

The check goes per byte next to the control-character test, compares the byte as unsigned against 0x80, and returns "that drive takes no name with a character past ASCII in it". The header comment and the traits table need a matching note. The tests should pin down two things. First, asciiNames is set only for FUSE_SUPER_MAGIC with mount type fuse.fusefat. Second, a pack with "caf\xc3\xa9.txt" is refused untouched, with the full "Cannot write …" message.